When the journal exchanges our staged file into a name, it checks what came out against the old file it examined earlier. If someone saved over the name in between, a different file comes out, and the exchange has to be taken back. If that fails because renames keep failing, the folder should not be left holding our new file under a hidden name alongside theirs. Wanted outcome: our file, which only this operation created, is gone. Their file survives under the hidden name it was moved to. The journal reports the run as failed with something left over.

An exchange swaps our staged hidden file with the file under the real name. It is given the identity it expects to come out (`oldId`) and the identity of ours (`mineId`). When what comes out is not `oldId`, another writer has replaced the file, so the swap must be undone and their file must go back to the name. The undo needs further renames. If those fail, the journal has two files to account for. It must not leave ours stranded under a hidden name, and it must never lose theirs.

The code suggests a simpler fallback: leave both files where they are and report a leftover, as the removal case that follows does with a file it cannot put back. That is wrong here. Ours is new, made by this operation and known to nobody else, so deleting it loses nothing. Keeping it only adds clutter that no one will claim. Theirs belongs to someone else and must not be deleted, so it stays under the hidden name it came out to, and the journal's leftover report lets a caller find it. Before removing ours, the journal should check the file still matches `mineId`, so it never unlinks a file that has since appeared under that name. Whether the journal already keeps enough state to know which hidden name holds which file still needs a look.

The test should build exactly this race. First it records the old file's id and stages ours. It queues the exchange, then renames a "theirs" file over `run.json`. A call hook lets the first two renameat2 calls through, the exchange and the move aside of ours, and fails every later one with EIO. From the second rename on, linkat and renameat fail too, so no alternative path can put theirs back. The test asserts that `run()` returns false and that `leftOver()` is true. The folder must then hold a single file whose content is "theirs". That catches both failures: ours lingering, and theirs vanishing.